Saved games, the progress file, sounds, music and the presence check for game files each read from disk their own way. Some refuse directories and oversized files, and some pass straight to the audio library or the stream library with no such check. Error wording also differs between them. Every reader should refuse anything that is not a plain file, or that is far larger than the game's own files could be, and report problems the same way. Separately, a save name made only of spaces is accepted today and then shows as a nameless entry in both game lists. It should be refused with a clear message.

In this file, readgamestate does its own POSIX reading. It opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not S_ISREG, and rejects an st_size above gamestate::largestfile. It then reads 64 KiB chunks in a loop that retries on EINTR and checks the growing text against the same limit, in case the file grows during the read. Every failure after the open closes the descriptor by hand, and the system failures turn errno into text through a local reason() helper. The progress reader, the damaged-copy routine, the asset presence check and both audio loaders each have a different and weaker version of this, or none at all.

I want one reader, readplainfile(path, limit), that returns a state and the content, plus a plainfilecheck for callers that only need to know whether a file is acceptable. readgamestate then just maps states to its messages: notafile gives "it is not a file.", toolarge gives "it is far too large to be a saved game.", and anything else gives file.reason() followed by a full stop. That keeps the wording users already see, and the open, fstat and read includes go away together with reason(). I prefer this to copying the careful loop into each caller, because the copies are exactly how the readers drifted apart. The shared reader has to keep the guarantees this loop gives: the regular-file test, the size check both before and during reading, the EINTR retry, and closing the descriptor on every path.

Elsewhere, the audio device reads the bytes itself and hands them to SDL through RWFromConstMem. The bytes must outlive the music that reads them, though not the chunk, which keeps the decoded sound. Progress reading now distinguishes missing from unreadable by state rather than through std::filesystem. It passes the whole content to parseprogress, where before only the first line was passed, so parseprogress still needs a look to confirm it stops at the line end.

checksavename gets a first test: if find_first_not_of(' ') finds nothing, the name is refused as made of blanks only. The empty name falls under this too. Tests should check a directory path, a file over the limit, a missing file with its system reason, and names such as "", "   " and " a ". The blank-only names should be refused and " a " should still pass.